Deleting a privileged account (a teacher) leaves its personal folder behind. Log-in puts such an account's folder directly under the personal root, with no class level, but deletion only looks for a pupil-style class folder. Deletion should remove the same folder that log-in uses, for every kind of account.

Today cmdValidateUser and cmdDeleteUser each work out the folder on their own. Log-in checks field 13 for the privileged flag and drops the class level when it is set. Deletion always builds classFolder from fields 8 and 9 plus the person folder, and only does so when the record has at least 10 fields. For a teacher it therefore aims at a class path that does not exist, and the real folder, "Surname Name" directly under folders/, stays. I want one helper that takes the record and gives back the person name (also the launcher's name) and the path. Both commands call it, so the two paths cannot drift apart again. The helper returns nothing when a level would not be plain. Deletion then needs the full record length, since it reads field 13, and not 10.

The test adds a teacher with a nested work folder and deletes it. It expects UserDeleted=true, expects the teacher's folder to be gone, and expects a pupil's folder in its class folder to stay.